When a user saves a validation or initial formula that calls a function that does not exist, the field checks accept it, because the formula compiles. Later, whoever runs the operation hits the missing function and their program ends. Saving should refuse such a formula with "Formula eronata !" and name the unknown function.

Right now `check_valid_formula` and `check_init_formula` go through a local `compiles` helper. It runs `nl::rt().check` on the text wrapped as a code block after `sal::CMPS_EXPR` implicit rewriting. That catches syntax errors only. A call to an unregistered name such as NUEXISTA(X9B1) compiles fine, so it is saved and only fails when evaluated. The same gap exists in the definition form's `formula_error` and in the cmpf formula check.

I'll put one shared refusal in sal, `saved_formula_error`. If the text does not compile it returns "Formula eronata !". If it compiles, it scans the compiled code for a CALL whose name is not in the registry and returns "Formula eronata ! Functie inexistenta: " plus that name. Both checks here call it, and the local `compiles` helper goes away. This keeps all the callers giving the same message, instead of each one doing its own scan.

Empty text stays accepted. I need to check that the sal side applies the same implicit rewriting the old helper did, since it now receives the raw `body`.

Tests should cover LEFT(...) passing, NUEXISTA being refused by name, and a lowercase "nicaieri" being reported in upper case.